Asset identifiers for files in the Pictures folder combine the encoded path with the file's inode number. On file systems that do not keep inode numbers stable (FAT and exFAT, SMB/CIFS shares, FUSE mounts such as sshfs or exfat-fuse), the same file can get a new number, so its identifier changes and the file looks like a different asset, or a removal check wrongly decides it was replaced. On those file systems, identifiers should not depend on the inode number. Identifiers made on other file systems should keep working as before.

Today `ofAsset` always appends `#` and the inode number. `assetPlace` rejects any identifier whose part after the last `#` is empty or is not a full `uint64_t`. On FAT, exFAT, SMB and FUSE file systems, inode numbers are assigned when the kernel reads the file into its cache or when a client looks it up. The same file can come back with a different number, so anything keyed on the identifier drifts, and a removal that compares inodes would refuse to act.

I'll make the inode optional. `ofAsset` takes a `std::optional<uint64_t>` and writes `path#` with nothing after the hash when the inode is absent. `assetPlace` accepts an empty tail as "no inode" but still rejects a non-empty tail that doesn't parse completely. Keeping the `#` instead of dropping it keeps the format uniform, and `rfind('#')` still splits correctly. A new `hasStableInodes(int64_t)` checks the statfs magic numbers for msdos, exfat, smb, smb2, cifs and fuse, and returns true for everything else. Treating unknown types as stable preserves current behaviour.

Other code has to adapt. The folder walk calls `fstatfs` per opened folder, records whether inodes are stable, and passes that to `addAsset`. `AssetPlace` now carries an optional inode, so every consumer that compares inodes, such as the removal check, needs a look to confirm it falls back to other evidence like size and modification time. Tests should pin the round trip of an identifier without an inode, rejection of a non-numeric tail, and that rewriting or replacing a file between the scan and the removal still blocks the removal.